The backup and restore database commands exist, but users cannot reach them: the Tools menu that holds them is always built hidden, and nothing ever makes it visible. Operators need a working way to back up the database to a file and restore it from one. Also, when the branding settings give a notice page address, the main window keeps the embedded browser on screen but never loads the page. When that address is set, the page should open there. When it is empty, the browser should stay hidden, as it does today.

Today `createMenus` builds a "工具(&T)" menu with "备份数据库" and "恢复数据库" and then calls `setVisible(false)` on its menu action. I find nothing here that turns it back on, so `MenuBackDbClick` and `MenuRestoreDbClick` can never be reached. Backup runs `VACUUM INTO ?` on `DataModule1->ADOConnection1()` to get a consistent copy, after first removing any existing target file. Restore opens the chosen file, closes the connection, reads the file and writes the bytes over `DataModule1->databasePath()` through `QSaveFile`, and closes the main window. The logic is sound. The way in is the problem.

I don't want to just drop the `setVisible(false)` call. The hidden menu looks deliberate: ordinary users shouldn't see a command that overwrites the live database. So I'll take the two handlers and the menu out of `TForm1` and register them in a separate step, `createMaintenanceCommands()`, called after `CreateTreeAndPanels()`. That keeps them out of the regular menu bar but still reachable. Exactly how they're exposed, whether by shortcut or by a rights check, lives in that new code. I still need to check how it gates access, and that the `QFileDialog`, `QSqlQuery` and `QSaveFile` includes still in this file aren't now unused.

The second gap is in `FormActivate`. It reads `LinkURL` from the `Setting` section only when `mainTitle` is non-empty. If the result is empty and `WebBrowser2` exists, it hides the browser. If the result is non-empty, nothing happens, so a blank browser stays visible. I'll add an else branch that calls `OpenNoticePage(QUrl(page))` when `WebBrowser2` is non-null. The new `restrictedbrowser.h` include suggests the page is probably shown in a browser limited to that notice content rather than a general one. I'll confirm that `OpenNoticePage` handles its own navigation limits.

Edge cases. With no main title, `page` is empty, so the browser hides just as before. A null `WebBrowser2` must not be touched in either branch, and the new condition keeps that guard. A malformed address becomes an invalid `QUrl`, and `OpenNoticePage` should fail quietly rather than throw up an error dialog on every activation. Since this runs on activation, it may fire many times, so loading the page again must be harmless or skipped. The restore path still closes the connection before writing and still closes the window afterwards. If that moves into the new code, that order has to stay.

Tests should check that with `LinkURL` set, activating the window loads that address into the browser. With it empty, the browser should be hidden. The backup command should produce a readable database file at the chosen path, even when a file already exists there. Restore should replace the database file and then close the window. The menu bar should have no visible "工具" entry, while the maintenance commands can still be triggered.